Screens such as the match board and the main menu are cleared without first setting a clear colour, so they can be wiped with whatever draw colour the last drawing left behind instead of black. The editor already clears to black explicitly. Separately, every input loop (match board, end-of-turn question, menu, editor replies, range attack, victory screen) repeats the same raw SDL event handling for quit and key presses, which makes those loops inconsistent and easy to get wrong. All screens should clear to black and read keys the same way, with long lines wrapped to the project's line width.

Right now `play` starts a match by calling `SDL_RenderClear(gRenderer)` directly, and the menu's `drawMenu` does the same. `SDL_RenderClear` uses the renderer's current draw colour. Any code that sets a colour to draw something, such as highlights or the targeting ring, probably leaves it set. A later clear then fills the window with that colour. The editor avoids this with its own local `clearWindow`, which sets black and then clears. So one part of the program handles it correctly and the others rely on luck.

The fix is to move that black-then-clear pair into one shared rendering helper next to `presentPicture` and `waitMilliseconds`, and use it in `play`, `drawMenu` and the editor. The editor's private `clearWindow` then goes away. I prefer this over adding `SDL_SetRenderDrawColor` calls at each site, because whoever writes the next screen would have to remember the colour again.

The input loops have the same duplication. In `play` and `askEndOfTurn`, each frame runs `SDL_PollEvent`, returns 1 on `SDL_QUIT`, skips anything that is not `SDL_KEYDOWN`, and pulls out `event.key.keysym.sym`. The range-attack loop, the menu, the editor's `waitForReply` and the victory wait all repeat it. I'll add one shared poll that drains non-key events and reports one of three results: nothing left, quit, or a key with its keycode. Every caller then loops while the result is not "nothing". The early `return 1` on quit stays the same in `play` and `askEndOfTurn`. The editor no longer needs its `Reply::kNone` case, because irrelevant events never reach `replyOfKey`. The victory wait can call the poll once per frame, since any key ends it.

Edge cases. On a quit result the keycode is not written, so every caller must check for quit before reading the key. In `play` and `askEndOfTurn` the quit check comes first. Order also matters: the helper returns on the first quit or key-down in queue order. That matches the old loops, which acted on events one at a time. The menu is different, because the old loop set `running = false` on quit but kept processing later keys. I'll keep that with an explicit `continue` and a comment saying queued keys after a quit or Exit are still acted on. I'll also give the Exit entry's magic 6 a name. The poll helper may skip `SDL_TEXTINPUT` events. The editor still flushes those itself after a reply, and I should check whether anything else depends on seeing them.

I'm also rewrapping long lines to the narrower width: the split string literals, the one-line `isWinnerCode`, and the `case` labels in the menu. The split literals must concatenate to exactly the same text. The breaks fall after words like "return ", "sign ", "or ", "its ", "enemy ", "target. " and "fully ", so each piece must keep its trailing space as it is now.

For tests, closing the window during a match, during the end-of-turn question, in range-attack mode and on the victory screen must still return 1. Mouse and other non-key events must be ignored everywhere. After a match ends and the menu redraws, the background must be black even if a coloured draw happened just before. The help and end-of-turn prompts should render the same text as before. The "y/n" editor questions must ignore other keys, while the free reply accepts them.